The WSJT-X filter dialog's code and tests call the parts of the stored continent pattern "pieces". That word says nothing about what they are. Each one is a continent code such as "|EU". The comments also only vaguely describe how the pattern is put together. I'd like the comments, the parameter name and the test row names to say "code" and to state plainly how the pattern is built, so the next reader doesn't have to work it out. Behaviour must stay exactly the same.

Right now the comment by continentPatternStart says each ticked continent "adds its piece in this order". The constructor's comment says a hand-edited "|eu" ticks nothing because the match uses "exact, case-sensitive pieces". In accept, the addContinent lambda takes a const char* named piece and appends it to the pattern when the box is ticked. The strings passed in, like "|AF" and "|AN", really are a pipe plus a continent code. So I'll rename the parameter to code, say "codes" in the constructor comment, and rewrite the start comment to say that accept adds "|" and the code of each ticked continent. That states the format directly instead of pointing the reader at the call order.

I'm not changing anything else. The constructor still checks with contains on the upper-case "|XX" strings, and accept still starts from "NOTHING" and appends in the fixed AF, AN, … order, so the output stays the same. I could have moved the "|" into the lambda and passed bare codes. That would change the code rather than just its wording, so I'm leaving it. The continents_data rows in the test file should use the same word: "codes in another order…", "lower-case codes tick nothing" and "one lower-case code". Their inputs and expected patterns stay as they are, and they still pin down the fixed storage order and that lower-case codes are ignored.